The unattended recalculation walk can only run one step per student, so a subsystem such as the ledger, which could read and store a whole group of students with a few statements, pays those statements again for every student. Batch steps should be able to handle a group at once and report which students failed, and why.

Today the registry keeps a static vector of StudentStep. addBatchStudentStep appends to it, and batchStudentSteps hands it out, so every registered batch step is called once per student id. The header now declares StudentGroupStep, which takes a list of ids and returns StudentFailure entries, and BatchStep, which holds either an eachStudent or a wholeGroup function. I am switching the static vector to BatchStep and renaming its accessor to registeredSteps, so the public name batchSteps is free to return it. addBatchStudentStep fills only the per-student slot, and the new addBatchGroupStep fills only the group slot. I am keeping one ordered list rather than two separate lists so the walk still runs steps in the order they were registered.

Callers of batchStudentSteps have to change. That means the walk, which probably sits in batch_walk, and the ledger registration, which now probably registers a group step. The walk has to look at which member is set. The test should check that registering the ledger twice leaves exactly one step, that this step's wholeGroup is set, and that calling it with automatic recalculation off returns no failures and stores nothing.